The chat page can ask the program to open a link in the user's browser, and today that works even without the user. A script on the page can click a link element, and the browser opens just as if the user had clicked it. A page that has turned hostile could use a loop to open the browser hundreds of times. A link should open only when the user really clicks it, and one click should open exactly one link, whatever the page asks for afterwards. The tests should prove both.

In the chat view tests, the "link" row of requestsReachTheProgram receives a message with a URL, then runs document.querySelector('.link').click() through js(). It expects the program to have opened https://example.org/kb?id=3. A synthetic click in the page is therefore enough to open the browser. The test fixture replaces the http and https URL handlers, and cleanupTestCase removes them again. Opened URLs are probably collected in m_opened, which is what the row checks. Once opening a browser needs a real user gesture, which is probably what the browser gate on the program side will enforce, that row would start failing. It would also be testing the wrong thing.

The tests need a click that no script can fake. That means a mouse event delivered through Qt to the widget that draws the page. I am adding a nativeClick(selector) helper. It asks the page for the element's getBoundingClientRect and takes its centre. It then sends QTest::mouseClick to m_web->focusProxy(), which is the widget that actually receives input for a web view. It returns false if the centre is not two numbers or if there is no focus proxy, so the caller can QVERIFY it. The coordinates are viewport CSS pixels. They match widget coordinates only if the page is not zoomed, which is probably true for a single short message, but it is worth keeping in mind.

The "link" row stays data-driven. Rather than add a column, I encode the action as "native-click .link". requestsReachTheProgram checks for that prefix and passes the rest, from offset 13, to nativeClick. Every other action still goes through js() as before. The expected URL in that row stays unchanged.

The new test, openBrowserNeedsTheUsersClick, covers the hostile case. It receives the same message and waits until exactly one .link exists. It then runs a loop of 300 script clicks, waits 500 ms, and requires that m_opened is still empty. Next it performs one native click and immediately runs the 300-click loop again. This pins down the edge case that a real gesture must not become a licence for follow-up script requests. The test uses QTRY_COMPARE to wait for exactly one open, waits another 500 ms, checks that the count is still one, and compares the URL.

The fixed waits are there because I am asserting that something does not happen, and a retry macro cannot prove a negative. Half a second should be enough for the page-to-program messages to arrive. The program side must also count one gesture as one allowance, and not as a time window. Otherwise the second loop would slip through, and this test is meant to catch exactly that.